The home filter tag cloud test places the cloud at a width where all seven tags fit on one line, so it never exercises wrapping. If the cloud wraps tags onto a new line but keeps a single-line height, the extra row is clipped or overlaps content below it. The test should cover a cloud narrow enough to wrap and check that its height grows to fit every row.

Right now HomeFilterCloudRenders places the cloud with skPlace at a width of 375. It adds seven short tags ("全部" through "原创"), selects indices 1 and 4, shoots sktagview_home_filter.png, and then checks each button. At that width everything probably fits on one row, so the test cannot tell whether the cloud wraps tags or whether its frame height accounts for a second row. I will narrow the placement width to 250 so the last tag is pushed onto another line. That is probably cheaper than adding more tags, and it keeps the same screenshot scenario.

The test should pin two things. First, the seventh item, itemAtIndex(6), must start strictly below the bottom of the first item: its frame minY must be greater than item 0's maxY. Second, the cloud's frame height must equal intrinsicContentSize().height, so the placed view really grows to the wrapped height. If the current layout does not keep the frame in step with the intrinsic size after tags are added, the tag view's layout code needs a look. The reference screenshot will also change because the cloud is narrower and taller.